Drawing a wide line through the run gatherer costs time in proportion to the canvas, not the line. Each line keeps a full-row flag for every row of the canvas and walks all of them when it draws. The periodic merge of gathered runs also does a full comparison sort each time. On a tall canvas, many short wide lines are therefore slow even though each one touches only a handful of rows. The cost should follow the rows a line can actually reach and the number of runs it gathers. The pixels drawn must stay exactly the same.

Today `RowRuns` is built from the canvas width and height alone. It allocates `m_full` with one byte per canvas row. `Draw` loops `y` from 0 to `m_height` to find the full rows, and `_merge` calls `std::sort` on every run by (y, x0) before joining runs that overlap or touch within a row. `WideLineByRuns` makes one `RowRuns` per line. A short line on a tall canvas therefore pays for allocating and scanning every row. The merge, which `Add` triggers each time the run count reaches `m_mergeAt`, pays n log n on runs that only need grouping by row.

The line already knows its reach. `WideLineByRuns` clamps the centres and computes `reach = fabs(half) + 1` as the bound on how far a piece strays from the points. I'll move that computation up and take the min and max centre y. `PixelAtOrRight(top - reach, Height())` and `PixelAtOrRight(bottom + reach, Height())` then give a row window [rowLo, rowHi). `RowRuns` stores `m_rowLo` and sizes `m_full` as `max(rowHi - rowLo, 0)`, so an empty window gives an empty vector rather than a negative size. `Draw` walks only that vector and adds `m_rowLo` back.

The window is about cost, not correctness, so I don't want pixels to depend on it being exact. `Full` answers false outside the window. The marking goes through a helper, `_markFull`, which reports whether it marked anything. In both `Add` and `_merge`, a full-width run on a row outside the window falls through and is kept as an ordinary run, so it is still drawn. It just isn't collapsed. Rounding at the window's edge thus cannot drop a row.

For the merge I could have narrowed the comparator, but the rows are bounded integers, so a counting sort fits naturally. `_orderByRow` finds the lowest and highest y among the runs and counts per row into a prefix array with one extra slot. It scatters the runs into a reusable `m_scratch` and swaps. That is linear in runs plus the row span, and stable. Each row's group then gets a small `std::sort` on x0, and the join loop stays within the group's end. Full-row detection is done per joined run as before. I take lo and hi from the runs themselves, not from the window, because runs can sit outside it.

Edge cases: an empty `m_runs` must return early before reading `m_runs[0]`. Rows whose runs merge into a full span are marked and drop their runs. Runs on rows already full are skipped. `kept` still compacts in place, which works because writing position never passes the reading position.

The fill side has a similar per-canvas cost in its left and right difference arrays, and it is probably worth making those lazy too. The randomized test comparing runs against the fill should cover this. On small canvases, line runs rarely reach the merge threshold, so some rounds need a larger canvas. Occasionally using a side of 300 exercises the counting sort, the per-row sort, and full rows found during a merge. Fewer rounds keep the time down. The test must still demand pixel-for-pixel agreement with `WideLineByFill`.